Two tests for the pedestrian tracker each build their own scanner reading with a wall at a given range. Each one repeats the same using-declaration, namespace alias and lambda. The duplication makes the tests longer and harder to read, and any new test that needs a wall at some distance would copy the block a third time. I want one shared way for these tests to ask for a scan with every beam meeting a wall at a given range. I also want the sight names in the seen-empty test to say what they mean, since "hidden" there misdescribes a return at the track's own place.

Today both ATrackWhosePlaceTheScansShowEmptyEndsAfterTheTimeout and APedestrianHiddenBehindNearerReturnsCoastsForTheOccludedTime start with the same preamble. Each pulls in ScanSight through a local using-declaration and aliases the builders namespace. Each then defines a scan_reading lambda that dereferences builders::makeScan, called with SCANNER_BEAMS, SCANNER_ANGLE_MIN, SCANNER_ANGLE_INCREMENT, the range and 0.0. The two tests differ only in which ranges they ask for: 5 m and 2 m in the first, 1 m and 5 m in the second.

The file already has an anonymous namespace with helpers such as countTrackerLogs and trackWithId, plus file-level using-declarations for ClusterList, PedestrianTracker, Track and the rest. That is the obvious home for this. I move ScanSight into those using-declarations, in alphabetical order between PedestrianTracker and Track. I add a free function wallAt(float range) beside countTrackerLogs that returns a sensor_msgs::msg::LaserScan by value. It keeps the builders alias local to its body, so the test bodies no longer need it. I considered a fixture or a file-level alias for builders. A plain function matches how the file's other helpers work, and it keeps the scanner constants in one place. The return type has to be the LaserScan message itself, because ScanSight is built from it together with an empty second argument. The value must outlive each ScanSight, and the tests already hold wall_at_* as locals for exactly that reason.

The 0.0 argument stays as it is in the helper, so the scans are identical to before and nothing the tests assert should move.

In the seen-empty test the sight built from the 2 m wall is called hidden. With the track standing at x = 2, that wall is a return at its place, not something blocking it, and the expectation message already reads "a return at its place". I rename it to at_its_place. In the occlusion test, hidden stays, because there the 1 m wall really does sit in front of the track at 2 m. The rename makes the longer initializer list overflow the line. The call to ended_on_scan with six sights then has to be rewrapped so the formatter accepts it. That is layout only.

Edge cases are few, since behaviour should not change. I should check that nothing else in the file declares a wallAt or a second ScanSight using-declaration that would clash. I also need to confirm the builders header is still included at file scope, since the helper now lives outside any test. The helper sits in the anonymous namespace, which keeps it internal to this test file.

As for testing, the existing expectations are the pin. The seen-empty test still expects the track to end on scan 4 when seen through, 0 with the option off or a return at its place, and 7 when a detection restarts the timer. It still expects exactly three "[TRACK] end_seen_empty track=0" info logs. The occlusion test keeps its coasting expectations. If all of these hold unchanged, the shared helper produces the same scans the lambdas did.